A run's recorded failure keeps only a bare integer code for the exchange that failed, so whatever else the link result says about how it ended is lost. Failures should keep the full link outcome, with the journal still writing the same numeric "code" field.

Today `Failure` carries `std::optional<int> code`. In `UpdateChecksumSector`, when the checksum sector write or read fails, I build the failure from `written.code()` or `read.code()`, which reduces the link result to a number. The journal writer then prints that number as "code". Anything else the result carries about the exchange is gone before the report sees it. The fix is to store the `LinkResult` itself in the failure, as an optional `link` field, and to pass `written` and `read` directly.

I could have added a second field next to `code`, but then two values would describe one outcome and could disagree. The journal can derive "code" from `link->code()`, so its output should stay the same. The file that declares `Failure` needs the header that declares `LinkResult`. `VerifyDigest` and `ReadChecksumSector` have to switch too, and the latter still records no link when the read succeeded but the reply was short. A test should check that the journal code matches the result's code, and that it is absent for that short-reply case.